When the adaptive policy has no stored threshold, `get_threshold` falls back to the config's initial threshold by doing a generic Python attribute lookup every time, even on the exact settings type. This path is hot and should read the value directly where that cannot change behaviour. Subclasses that override the property must still be honoured.

Right now `ap_get_threshold`, when it finds no cached value and no error is pending, calls `PyObject_GetAttr(self->config, s_initial_threshold)` under the lock. For an exact `PolicyConfigType` that attribute is a property that just returns the native `initial_threshold` field, so the generic lookup costs a lot and gains nothing. A subclass, though, could replace the property, so I cannot apply the shortcut to anything that passes `PyObject_TypeCheck`. I need an exact type comparison on `Py_TYPE(self->config)`, and in that case I build the int with `PyLong_FromLong` from the field. That matches what the property is expected to return. Every other type keeps the attribute read. Allocation failure still returns through `fail_locked(with)`, the same as before.

This follows the approach already used for `AtomicCounter` and `FastRedBlackTree`: go native on the exact type and fall back to Python otherwise. I should probably confirm that the property's getter really converts with long semantics and does nothing more. Tests need to check two things. The exact config must return the field value. A subclass that overrides `initial_threshold` must still have its override used.